When several requesters have never had a turn, the fair turn order currently serves them in whatever order they appear in the queue. A requester who has queued a large burst can therefore go ahead of one who asked for a single item, simply by being listed earlier. For example, with eight bursts waiting, half of which have never been served, a lone latecomer still waits behind every never-served burst. Among requesters who have never been served, the one with the fewest waiting items should go first, so that small requests are not stuck behind big ones.

Today `FairTurns::Next` receives only requester names. It picks the lowest last-served turn, and a requester never served counts as turn 0. Because the comparison is a strict `turn < chosenTurn`, ties go to whoever comes first in the list. Turn numbers are unique once given out, so the only real tie is between never-served requesters, and that tie is resolved purely by position. That is why a single request placed after bursts that have never been served waits behind all of them.

I want to break only that tie, by how many items each requester has waiting. Ordering everyone by backlog would override the least-recently-served rule, so I keep that rule as the main comparison. Backlog only decides between two requesters that are both at turn 0, and the fewer waiting wins. Equal backlogs stay strict, so list order still decides, which keeps behaviour predictable. To make this work, `Next` needs a requester together with its count, rather than bare strings. `DownloadManager::NextInTurn` has to count the in-line fetches per requester while building the list, but only for a requester whose first fetch is ready and so is actually in the list.

The test helper must build that count from the characters still asked and read the requester from each entry. Some existing cases leaned on list order with no history: "aaaab" and "aaabbc" would now come out differently. I give them a served history so they still test what their names say. I also add a case where, with no history, the smallest backlog goes first ("cbabaa"). Another case has four of eight bursts already served and one latecomer. It should pin down that the latecomer leads, then the unserved bursts in list order, then the rest by their past turns.